The favicon copy folder logs an error every time it finds that its folder is not private to the user, such as a link, another owner's folder or one open to others. Every later copy attempt writes the same line again and floods the log. It should log that refusal once per folder object and still refuse to copy. Separately, the size limit for copies is fixed, so tests cannot check the over-budget paths without huge files. Callers, mainly tests, should be able to pick a smaller limit, with today's limit kept as the default.

Right now `isPrivateFolder` is a const member. Whenever the fstat fails, the fd is negative, or the directory is not an owned 0700 folder, it calls `logger_.error` and returns false. It runs on each open attempt, so a refused folder logs on every `copy`. The size check in `copy` compares against the constant `kSizeBudget` twice: once before copying, on `st_size`, and once while streaming, on the running total. That covers files that grow while being copied.

For the log, I'll add a `refusalLogged_` flag and use `std::exchange` on it inside the refusal branch. If the flag was already set, the function returns false without logging. Refusal itself doesn't change, only the logging does. This means `isPrivateFolder` can no longer be const. The move constructor has to carry the flag across, or a moved-to object would log again. I'll make the flag per object instead of static so that separate folder objects, and tests, stay independent. The header comment needs updating to say the refusal is logged the first time.

For the budget, I'll add a `sizeBudget` constructor parameter that defaults to `kSizeBudget`. Existing callers such as `forCurrentUser` are probably unaffected, but that still needs a look. I'll store it in `sizeBudget_` and move it in the move constructor too. Both comparisons have to use it, keeping the strict greater-than, so a file of exactly the budget is still copied. Tests should check that a file one byte over a small budget fails with `overBudget`. They should also check that repeated copies into a refused folder give one error line while every attempt still fails with `noPlace`.